The shared test JACK server always runs with one fixed period and cannot be shut down in the middle of a run. Tests need a server with a different period, and they need to simulate a user quitting JACK to check how the MIDI layer copes. Later tests must still get a working server.

Today SharedJackServer::server starts one jackd on first use, via JackServer::start with only an error pointer, and keeps it until TearDown at program end. Every test therefore shares one period, and no test can take the server away while the program runs. Now that the port layer talks to JACK directly through libjack, timing and buffer behaviour depend on the period. Tests also want to see what happens when the server disappears. I'll give server() a framesPerPeriod argument that defaults to 1024, so existing callers are unchanged. I'll remember the period the current instance was started with. When a caller asks for a different one, I reset the instance and start a new server.

This probably requires JackServer::start to accept the period; that still needs a look. I'll add a static stop() that resets the instance. The next server() call then starts again because the instance is null. A stale period value is harmless after a stop, since the null check comes first. Tests should pin down two things: asking for another period yields a running server with that period, and after stop() clients see the server gone while a later server() call works again.